The export benchmark still reaches into the calculator window's internal helper objects, its calculation engine and a saved-solutions child pane, to select a saved solution and run the Excel export. It should drive those actions through the calculator form itself, so it keeps building and measures the same user-facing path.

Right now the fixture selects a saved solution by calling dxDBGrid5Click on Form4->engine(). BM_ExportBothFiles first looks up a SavedSolutionsPane child of Form4, skips with "the calculator has no saved-solution pane" if it finds none, and then calls pane->EXCEL1Click on every iteration. Both calls depend on how the calculator form is split inside, so the benchmark has to include calc/engine.h and calculator/savedsolutionspane.h. I want Form4 to offer the grid-click and Excel-export actions itself, probably by forwarding to wherever the work now lives. Then the benchmark calls Form4->dxDBGrid5Click() and Form4->EXCEL1Click(), and both includes can go.

The pane lookup and its skip path also go. calculator() sets up Form4 before the loop, so there is no missing child to guard against. I still need to confirm that the form-level methods do exactly what the engine and pane versions did. Otherwise the timings drift for reasons that have nothing to do with the export. A check should pin down that one export call still writes both files with the same content.